The optimal Huffman table builder is only tested for loose properties: a valid prefix code, lengths within sixteen bits, and a two-symbol case. Nothing fixes how it breaks ties between equal counts. A rework could then change code lengths and value order, and so the encoded output, while every test still passes. A test should pin down the exact tie-breaking result.

Today the JpegHuffman tests check that BuildOptimalHuffmanSpec yields a prefix code no longer than sixteen bits and that two symbols give two values. Tie-breaking is what decides the exact bits and values arrays, and it is unguarded. I trace the merge by hand. The reserved symbol is the largest index and carries a count of one, so it pairs first with 9, the larger of the singletons. Then 7 and 3 pair. Next the reserved chain takes 20 over 12, 12 joins the 7/3 group, and 40 joins the reserved side. That gives length 2 to 12 and 40, length 3 to 3, 7 and 20, and length 4 to 9 and the reserved code. Dropping the reserved code leaves bits {0, 2, 3, 1} and values 12, 40, 3, 7, 20, 9, listed by length and then by symbol.

I prefer exact expected arrays over another property check, because only exact arrays catch a reversed comparison. The counts mix ties at one and at two, so both the first pairing and a later one depend on the rule. The test compares only the first ValueCount entries of values. It needs array, utility and vector includes.